The online access endpoint and the client command sources that use the KAV client are formatted inconsistently. Some `link/` includes sit out of alphabetical order, comment spacing varies, loop bodies share a line with their loop, and some wraps are needlessly early. These files should follow the project's one formatting style, so that later diffs show only real changes and not layout noise.

Today the `link/kav/kav_client.h` and `link/url_record.h` includes sit ahead of `foundation/`, `engine/` and `client/` headers, even though the rest of every block but one is sorted. Trailing comments and the closing `} // namespace` use two spaces before `//`. The delete loops in the destructor and in `LoadStoredMessages` keep their body on the same line. Meanwhile the over-limit check in `Post` and the `HandleDirect` signature wrap earlier than the wider column limit allows. I am reformatting all of these files to one style. Includes get sorted within their block, trailing comments get a single space, and loop bodies move to their own line. Short guard `if`s such as the `kLoggedIn` check stay on one line. Lines are joined or split at the column limit, and the argument list of a wrapped call goes on its own line.

Nothing here should change behaviour, and the conditions and messages keep their exact text. The one real risk is the include reordering: if any header depends on another being included first, the new order would expose it. Each moved header probably needs a look to confirm it is self-contained. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.